The main window's source file mixes window lifecycle and entry-point code with a group of small dialog helpers: notices, the "not available" message, yes/no questions, and the open and save file pickers, including the rule that appends a default extension to a chosen save name. This makes the file long and harder to navigate, and it pulls file-dialog headers into code that otherwise does not need them. The dialog helpers should live apart from the window code. Every caller, and any injected dialog replacement used by tests, must see exactly the same behaviour as today.

Right now frmPpal's file holds, just after closeEvent, a "dialogs" section with Notice, NotAvailable, Ask, OpenFileDialog, SaveFileDialog and the free helper WithDefaultExtension. Each member checks whether the matching callback in dialogs_ is set. If it is, the member delegates to it. Otherwise it falls back to the real implementation: ErrorNotice, NotAvailableNotice, a TimedMessageBox with a question icon, QFileDialog::getOpenFileName in read-only mode, or a QFileDialog in save mode with setDefaultSuffix. This section is the only reason the file includes QFileDialog and QFileInfo.

I plan to move the whole section out of this file as it is, rather than rewrite it. Splitting each helper into its own class, or turning the dialogs_ hooks into an interface, would touch every caller and the test setup for no gain. A straight move keeps the member signatures and the fallback order unchanged. Once the section is gone, nothing left here needs QFileDialog or QFileInfo, so I drop those includes. I still need to check that nothing else in this file quietly depended on them. The file that receives the code needs those includes, plus whatever declares ErrorNotice, NotAvailableNotice, TimedMessageBox, MessageBoxType and GetExtension. It also has to be added to the build. WithDefaultExtension is a non-static free function, so I must make sure it is still defined exactly once and that any declaration of it elsewhere still matches.

The save path has subtleties I must keep. When the injected SaveFile hook is used, WithDefaultExtension adds the extension itself. The native dialog path uses setDefaultSuffix so the overwrite question concerns the file that will actually be written, and it also runs its result through WithDefaultExtension. WithDefaultExtension returns the name unchanged if it is empty, if the extension is empty, or if the file name already has an extension. A cancelled dialog, or one with no selected files, returns an empty string.

Tests should pin down that each helper routes to an injected hook when one is present. Through the SaveFile hook they should show that an extension is appended only when none is present, and that an empty name stays empty.